When a reader fails to load a file, the helpers that wrap the load turn every fault into a generic reader error and throw away what actually went wrong. Callers and logs therefore can't tell a decode fault from a budget overrun or an I/O problem. The reader error should still be raised, but the original fault should stay reachable underneath it for diagnosis.

Today LoadOrRaise catches everything with catch (...) and throws ReaderError::ForLoad(origin, path), so the original exception is lost. LoadFileOrRaise is worse. It tracks only a bool `faulted`, which starts true, so a failed Open and a thrown load end in the same place and look the same. It also swallows the exception inside the block so that the FileSource is closed before raising. I want to keep the reader error as the outer, catchable type, so existing catch sites keep working, and nest the cause under it with std::throw_with_nested. Callers can then use std::rethrow_if_nested to get at it. Rethrowing the cause directly would break those catch sites, and a message-only wrapper would lose the cause's type.

In LoadFileOrRaise I capture the fault as a std::exception_ptr inside the scope, then after the file closes I rethrow it and nest it from within a catch. throw_with_nested needs the active exception, so the rethrow-then-catch step is needed. A failed Open has no cause, so I throw the plain reader error right there, and that also lets me drop the `faulted` flag. A successful load still returns `result`. Tests should check three things. A load that throws yields a ReaderError whose nested exception is the original type. An open failure yields a ReaderError with nothing nested under it. In the file variant, the file is closed before the raise.